Several test files each carry their own copy of small string helpers, such as counting how often a substring appears, and the signals test also builds and deletes its scratch folder by hand with mkdtemp and remove_all. The copies have already drifted apart. I want one shared definition of these helpers and one shared way of getting a per-test temporary folder, so that the tests behave alike and stay easy to maintain.

Right now SignalsTest::SetUp builds a "f5937_signals_XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the result in `dir`, and TearDown calls remove_all on it. Other test fixtures already hold a TempDir member for this, so I'll do the same here: declare `TempDir folder{"signals"}` before `dir` and bind `dir` as a const reference to `folder.path()`. Declaration order matters because members initialize in that order, so `folder` must come first. The rest of the fixture keeps using `dir` unchanged. TempDir probably cleans up when it is destroyed, so TearDown only has to close `reader`.

The local count_of goes too, and the test uses the shared header that the other test files now include. I have to watch one thing. This copy and the sim one step forward by one character, so they count overlapping matches. The fixture copy steps by the needle's length, so it does not. For NOTICE this makes no difference: it starts with "The" and ends with a newline, so it cannot overlap itself. I still need to check which behaviour the shared count_of has, and any test counting a needle that can overlap should pin it down. in_order moves from the fixture header to the same shared place, so files that used it still get it through the fixture header, which now includes the shared header.